When a virtual bench device has a fault configured, the test fixture stops recognising it. The device is silently left out of the wired bench, as if it were not there. Faulted devices and test stations should still take part in the fixture so that fault scenarios can be tested end to end.

In wireBench, I take each chip's command-interface handler and dynamic_pointer_cast it to EmulatedVYRDevice or EmulatedTestStation. VirtualBenchFault::apply replaces each interface's handler with an EmulatedFaultHandler that wraps the real model. For a faulted chip both casts then fail, and the device drops out of the fixture. I could teach the fixture about the wrapper's inner pointer directly. A shared helper on EmulatedFaultHandler is cleaner, though: modelOf returns the inner model of a fault handler and otherwise returns the handler unchanged. apply needs the same unwrapping when it re-applies or clears a fault, so it doesn't stack wrappers.

The helper only unwraps one level. That is enough as long as apply always rewraps the bare model, which it now does. A handler that is neither a device nor a station, such as an echo handler, still falls through both casts as before. A test should build a bench with a faulted VYR device and with a faulted station, and check that both appear in the fixture's device and station lists.